When the disk fills up during a run, the MessageDumper logs "can't write file" once and carries on. The program still stops with "Stopped" and exits with status 0, so a script or supervisor cannot tell a run that lost data from a clean one. The same holds for decoded JSON output and for scheduled runs. A run whose output failed at any point, including when the file is closed, should end with exit status 1. The error should still be logged only once, and it should still stop cleanly. A run whose output was written in full should keep exiting 0.

Today the MessageDumper takes a path, counter, gzip flag, another flag and a logger. On a failed write it prints one line to stderr, "MessageDumper ERROR can't write file: <path>.dump" or ".gz", and nothing else learns of it. RunSensor and RunScheduler return 0 unconditionally, so the failure never reaches the exit status. The existing test only checks that the message appears once for a run of 40 large datagrams going to /dev/full.

I want one shared flag per run. Feedhound, and the Scheduler through the sensors it creates, hand it to every output: the dumper and the JSON formatters. The run functions read it after the sensor's scope has closed. A shared pointer fits better than each component reporting back through a return value. The Scheduler can replace its sensor at a restart, and a sensor replaced earlier may have lost output the current one knows nothing about. The flag also has to outlive the sensor, because failures can surface in destructors. So the dumper gets an extra constructor argument for the flag, and Feedhound should fall back to a private flag when none is passed, so that existing callers keep working.

The hard case is the failure that only shows at close. A 20-byte record sits in the write buffer, and for gzip the trailer is written when the stream finishes. Neither fails until the dumper is destroyed. The close path therefore has to set the flag as well, and it must not log a second line if the error was already reported.

The unit test should loop over plain and gzip, and over 60000-byte and 20-byte packets, each going to /dev/full through a symlink. For every case it should check that exactly one error line is printed and that the flag is set after the dumper is destroyed. A second test should write a 100-byte packet to a real file and assert that the flag stays clear, in both modes, so that a successful close does not set it. A live test using ulimit -f should confirm the exit status of 1 end to end.